When I fix a typo in a card's text and the deck reloads, the app keeps the progress, or sets it aside until the text returns. It gives no sign of either. Users see a face that suddenly remembers old ratings, or progress that seems lost, with no explanation. Each reading of the deck should put a short, plain status note saying how many faces kept their progress after an edit and how many faces' progress is kept aside.

Today the coordinator reads a deck through readDeck(url) and hands the result to publish(url, deck). Nothing tells it what the loader did with progress records. The loader can now take the previous deck and return a LoadReport. The report holds the FaceChanges of faces that took over their old text's record, a count of such reattached faces, and a count of records no face claims. So readDeck needs optional previous and report parameters. On reload I pass the current dataFile(), because faces at the same place in the previous deck are looked at first. publish takes the changes so the next progress save records the reattachments. restore, open and reloadActiveFile all fill a report.

A new announceLoad turns the report into a progressNotice signal for the status line. Unclaimed records can come from other decks that share the progress file, so reporting the raw count would be noise. Instead I keep m_unclaimedRecords from the last load and, on a reload only, report the growth, clamped at zero. On open and restore I only reset the baseline. No signal is emitted when both counts are zero. A test should check that two reloads with unchanged orphans emit nothing the second time.